When a skin file fails to load, today the only result is a bare false. The caller cannot tell the user whether the path was empty or the file missing. Loading the skin should report why it failed, the same way the model loaders do. Callers should not be able to silently ignore a failed load.

TSkin::Load empties the skin and returns false for an empty path or a file that does not exist. It throws FileError only when an existing file cannot be read. The false carries no reason, so whoever shows the failure has nothing to say. TMD3 used to keep its own LoadError string with a LastError accessor. Now TMD3, TMDS, TMS3D, TShaders and TLevelMap all inherit a shared TLastError from core/LastError.h. Deriving TSkin from it too is the obvious fit, better than another private string and getter. I also mark Load [[nodiscard]], like the other loaders, so a dropped result shows up as a compiler warning.

In the source file, Load has to set the reason in both false branches, empty path and missing file. It should probably clear the reason on success, but I need to check what the TLastError interface offers for that. Every call site that ignores Load's result now warns and needs to be looked at. A test should pin down three things: an empty path gives false with a non-empty LastError and an empty skin; a missing file does the same; and a good load gives true.